Coroutines that wait for a Qt signal stall forever if the object that would emit it is destroyed first. In ChatController, a second caller of refreshAuthTokenSilently waiting on an in-flight refresh never resumes if the controller goes away. Such waits should end and report failure.

Today, when m_authRefreshInFlight is set, refreshAuthTokenSilently co_awaits qCoro on this controller's authRefreshFinished and takes the bool straight from it. It then checks the QPointer self, but that check only helps if the await ever returns. If the controller is deleted before the signal fires, the plain qCoro signal wait probably never resumes. The coroutine frame leaks, and whoever awaits the task hangs. The same pattern appears across the codebase: provider loading, approval waits, keychain jobs, process state and completion objects.

I could connect to destroyed locally here, but the problem repeats in every file. So I'll route all of them through one shared helper in core/util/next_signal.h. It yields an optional even without a timeout, and is probably empty when the sender dies. Here that means refreshed.value_or(false): an empty result counts as a failed refresh, and a missing self still gives false. Every call site and include has to switch. A test should destroy the controller while a second refresh is waiting and check that the task finishes with false. It should also check that a normal concurrent refresh still receives the emitted value.